The test that checks no page keeps work behind a busy or error page covers only some write routes. Paying off a receivable and recording a new payable are not exercised. Both should get the same check, so a regression in either is caught.

The table in BancoPorTdsTest.NoPageKeepsWorkBehindABusyOrErrorPage lists routes with form fields and the message each should show, ending with the login on /logausuario. Each entry's page must still do its work after a busy or error page has been shown. The cash-entry route is covered and ends with "O lançamento foi gravado.", but the payable-creation route /ContaspInc and the receivable settlement /QuitarCR are not in the table. Any write path left out of the table can quietly regress.

I add two entries. One posts a payable with GRAVAR, a supplier, a due date ten days out (Date::Today().AddDays(10)), an origin, an amount, a document number, a place, LKCX2 and LKCX3, and expects "O lançamento foi gravado.". The other settles CONTROLECR1 5 for "374,50" today and expects "A conta foi quitada.". The amount and record id need to match seeded fixture data. I still need to check that receivable 5 exists and is open. Both entries go before the login entry so they run with the same busy/error setup as the other write routes.